The sprite set is an empty placeholder. It has no fields for the game's pictures, and nothing builds them. The board, the player, the editor icons and the menu images therefore have nothing to draw with. Both editions need to work: the four-colour one and the 16-colour one. The set should hold every named sprite, be buildable for either colour mode, and let the game draw the picture for any block or target code into a cell.

Right now SpriteSet holds nothing but a comment promising that buildSprites will fill it. No such declaration exists, so the renderer has no sprites to draw. I'll give the struct one Sprite per named picture. Walls and alternate walls become std::array<Sprite, 8> indexed by style 1–7, with slot 0 left unused so the style number can be used directly. The four-colour edition has a single wall picture, and I don't want callers branching on colour mode. So wallSprite and wallAltSprite accessors hide that difference, probably by returning the same entry for every style in that mode. The sparkle and blockMask sprites exist only in 16-colour mode. backgroundTile and titlePicture come from the image file, not from recipes.

The build function takes Screen& and ColourMode, which means this header now needs device/Screen.h. It also needs core/BlockCodes.h for the BlockCode used by drawCellPicture. In 16-colour mode the recipes draw on page 1 while page 0 stays visible, so the screen page handling needs a look. drawCellPicture covers codes 1–24 and assumes the cell is already cleared to 0. Callers must do that clearing. Tests should check that every style 1–7 returns a valid wall in both modes, and that each of the codes 1 to 24 draws a non-empty picture in both modes.